Saving a route file reports that the file changed on disk when someone has only given it a second hard-link name or changed its permissions. Neither touches what the file holds, so the save should go through without a false conflict that alarms the user.

The test already writes the target, checks it against a stamp, and then makes a hard link to it as "alias.txt" to exercise isSameFile. The link is made after any stamp check, so nothing shows whether the conflict detection in writeRouteFile survives a link or a chmod. I suspect it does not: if FileStamp records something like the inode change time, the link count or the mode, each of those moves on ::link and ::chmod, and the stored stamp no longer matches. I still need to look at what fileStamp collects and how writeRouteFile compares it. The fix belongs there, probably by comparing only what reflects the contents, not by relaxing the check as a whole.

For the test, I take a stamp from fileStamp(target) right before the link. Then I make the link, chmod the file to 0640, and write "\t5\x80" with that older stamp. writeRouteFile must return std::nullopt. The existing isSameFile assertions on the alias stay after this, so the link keeps serving both purposes.